The F (find) and A (find again) keys in the reader do nothing useful today. They drop through to the default handler along with the other unimplemented commands. Readers need to search the book for text and jump to the next match. A failed search should tell them so and leave them where they were.

In run_handler, Find and FindAgain have no case of their own. They fall to the default branch, whose comment lists find among the commands still to be done. I want a Find object that owns search state and works over vocabulary, tokens and layout. The Reader holds it as a member so the last search term survives for find-again. That term is state; it should not be rebuilt each time.

Each command returns a FindOutcome: Cancelled stays put, Found resumes reading, and NotFound relays the top of the layout through movement. A shared find_failed helper shows the boxed message, optionally beeps, restores the position from before the command and sets pendingKey. Both commands then handle failure the same way. Tests should pin that down: a miss returns to the exact prior position, a cancel changes nothing, and find-again with no earlier search behaves sensibly, which probably means the same failure path.